The main window runs every key and modem job itself: starting it, holding the running operation, showing and hiding the progress box, and refreshing the job actions. The fleet run repeats that bookkeeping by hand. I want job running pulled out of the window into one shared place, so each page starts its job the same way and the window shrinks.

Today TForm1 owns Operation_box, the operation_ pointer and helpers such as runLinkJob, runButtonJob and numberCommandWaiting. runFleet copies that lifecycle by hand. It reparents the run, stores it in operation_, and clears operation_ on finish. It deletes the run later, hides the box and calls Update_job_actions, then begins the box and starts the run. I am moving all of this into a JobRunner that the window builds in buildWindow, after the menu and before the client area. I pass it the window and a way to read the password box. The call sites go through jobs_. runFollowed absorbs the fleet run's begin, start and finish steps, so only the fleet-specific handling is left in that handler.

In this file, two things still need the window. The progress box is now reached through operationBox(), which asks jobs_ for it, because the fleet steps write counted progress into the box. showPage selects a top-level tree item and runs TreeViewClick, which probably gives code outside the window a way to switch pages; what calls it still needs a look. The small widget-building helpers go to a shared widget_build unit.

A test should pin down several things. The box shows and hides around a fleet run. commandWaiting still blocks the command buttons. The job actions refresh when a job ends. Running two jobs does not leave a stale current-operation pointer behind.